Repeated wrong passwords, wrong second-factor codes and password-reset requests are never slowed down or refused today: a client can keep trying one account, or many, as often as it likes. Changing a password through a reset link also leaves every other browser signed in as before. Repeated failures should be counted per account and per client address and refused for a while once there are too many, with a correct sign-in or code clearing the count. Completing a password reset should sign the account out of every browser profile, the same way "sign out everywhere" already does.

In LocalAuthService, `login` looks up the account by email, compares the password (in the demo, any password of at least four characters will do), and on a mismatch waits `demoDelay` and throws `kWrongCredentials`. `verifyLoginCode` keeps an attempt counter inside the pending-login record and drops that record after `kPendingLoginAttempts` misses. That limit is per pending login, though, so signing in again starts a fresh counter. `requestReset` sends a link whether or not the email exists, and nothing limits how often it can be called. `resetPassword` writes the new salt and hash and does nothing about sessions that are already open.

I'll add a `Throttle throttle_` member to the service and build its keys with `Throttle::keysFor(purpose, subject, ctx.clientAddress())`. The purposes are "entrar", "codigo" and "recuperar". The subject is the email for sign-in and reset, and the user id for the code, because the code step only knows the user through the pending record. Keying on the address as well as the account probably lets one client be held back across many accounts, and one account be held back across many clients. `Context` needs a `clientAddress()` for this. The transport fills it in, and it stays empty inside the desktop host, so desktop requests will probably share one address key. That seems fine for a single local user.

The order of calls matters. In `login`, `check` runs before the account lookup so that a refused client does no work. `failure` is recorded together with the wrong-credentials error, and `success` is recorded as soon as the password matches, before the inactive-account check. A correct password clears the count even for a deactivated account. In `verifyLoginCode`, `check` runs only after the pending record has been checked for expiry, since the user id comes from that record. `failure` goes with the invalid-code branch, next to the existing per-login counter, and `success` is recorded just before the pending record is removed. The branch where the account has vanished throws without recording a failure, and I'll leave it that way. For `requestReset` the answer never reveals whether an account exists, so there is nothing that counts as a success. Every request calls `check` and then `failure` right away, after the email format has been validated.

To end sessions on reset, I'll reuse the query that `logoutEverywhere` already runs inline. I'll move it into a free function `endSessionsOf(db, userId)`. It scans `profile_storage` for the session key, parses each stored value, and collects the profiles whose session belongs to the user. For each of those profiles it deletes the session row and every `nimbora.session.%` row. `logoutEverywhere` will call it inside `store_.write`. `resetPassword` will call it in the same write that updates the hash, so the new password and the sign-out are committed together, and only after `findById` has confirmed the account still exists. I'd rather do this than add a session version to each account, because that would need a schema change and checks on every request, while this reuses storage the project already has.

A few edge cases. A row whose value fails to parse is skipped, because `json::parse` is called without exceptions and the result is checked with `is_discarded`. Rows for other users stay untouched. If the browser completing the reset is itself signed in as that user, it is signed out too, which is what the task asks for.

Tests should pin down the following. Repeated wrong passwords for one email end up refused by `check` even when the right password is then given, and a right password before that point resets the count. Bad codes build up across separate pending logins. Reset requests are refused after enough calls, whether or not the email exists. `resetPassword` removes the session and `nimbora.session.*` entries from every profile of that user and leaves other users' profiles alone. `logoutEverywhere` behaves as it did before. The exact limits and refusal messages belong to `Throttle`, which still needs a look.